Members opened from an archive for editing or running are copied into one shared working directory. Stale copies and empty folders can linger there, and the editor's Open and Save dialogs start in it, so a file the user saves may later be removed. Each opened member needs a private working place whose copies are removed once used, and user saves must default elsewhere.

Today `AppDirectory` is the only place that makes a directory with mode 0700. It creates the parent with `mkpath`, calls `mkdir`, and `chmod`s an existing directory to 0700. Callers then build paths with `workingCopyPath` and clean up with `removeEmptyParents`. `FormClose` derives `MemberPath` itself from `MemberNameSource` on every close with `Tag` set to `TagMember`, and on discard it deletes the copy and walks up with `removeEmptyParents`. Since copies are going to live in a separate working area that is cleaned as a whole, the editor no longer needs to rebuild the path or prune folders. I move the mode-0700 logic into `createPrivateDirectory(path)` so any working subdirectory gets the same treatment. It accepts a path with or without a trailing '/'. `AppDirectory` then just calls it.

`workingCopyPath` and `removeEmptyParents` lose their callers, so I drop them rather than keep dead helpers. `FormClose` now takes a preset `MemberPath` and returns early when it is empty. The dialogs start in the home directory. The header promises a throw when `path` is a link, and I still need to confirm the existing check enforces that. Tests should cover both path forms, an existing 0755 directory becoming 0700, missing parents being created, a link being rejected, and `FormClose` with an empty `MemberPath` writing nothing.